When a test decodes an exported replay clip back into RGB frames, swscale's conversion can write a little past the end of the last line. That overruns the pixel buffer it writes into. Decoding must stay within its own memory so the decoded-video tests can be trusted. This matters more as new tests decode longer clips, such as one that crosses a level end.

TakePicture converts each kept frame to RGB32 with sws_scale into a vector sized at exactly width × height pixels, with a stride of width × 4 bytes. swscale can write somewhat beyond a line's nominal end. On the final line that spill lands past the vector's end and corrupts the heap. The overrun probably shows up only for some frame sizes or in longer runs, like the level-end export test, which watches the message frames around the level end.

I could allocate a padded stride for every row and then copy each row out, but that costs a copy per frame. It is simpler to allocate one spare line beneath the picture, so any overrun falls into owned memory. I can then resize the vector back to width × height before storing it in out.kept, so callers still see exactly the picture. Resize only shrinks the vector, so the pixels are kept in place. The existing decode tests, especially under a memory checker, should pin down that nothing writes out of bounds.